The lacunarity computation refuses bad arguments with terse messages such as "x = NaN: must be finite" or "largest box size = …: too many sizes". These use internal parameter names that a user never sees, so it is hard to tell which field to fix. The refusals should name the fields as the dialog labels them (Centre x, Window size, Min, Max) and say plainly what is allowed.

Right now `lacunarity` passes internal labels like "x", "window size", "smallest box size" and "largest box size" to `finiteArgument`, and builds its `require` texts as "name = value: must be …". `finiteArgument` also prints the bad value, and for NaN that gives "NaN", which says nothing to a user. The too-many-sizes refusal names only the largest size, although the limit is on the span between Min and Max. I'm switching to the dialog's field names and writing full sentences. "X must be a finite number" no longer echoes the value, since a NaN usually comes from an empty field. The span refusal names both Min and Max and states the limits on count and span. The far-centre message quotes both coordinates by field name. The table-values refusal in `lacunarity` gets the same treatment, so the gateway test expecting "window size = 40000: …" has to be updated as well.

The test should fix the exact wording for each refusal. It should also gain cases that weren't covered before: an empty (NaN) Min, more than a million sizes when Max is 2e6, and a centre at 1e13, which trips the 1e12 bound. The other modules' tests are moving to the same style, so these texts should read consistently with them.